The resolution of "que" is only pinned down for a few cases. "Más grande que tú" and "Más perros que tú" should read "que" as comparative "än", and "el perro más grande que veo" as the relative "som". Without checks for these, a regression could slip through and mistranslate common sentences unnoticed.

The ClassResolversRelatives suite already covers "más" directly followed by "que", "lo mismo que", "que" after a verb (att) and "que" after a noun (relative som). Each WordCase gives a sentence, the position of the word, and the expected line for it. Comparatives with a word between "más" and "que" are not covered, and neither is the superlative, where "más" follows a noun and "que" opens a relative clause. The superlative is the hard case because it looks like the comparative pattern.

I add three cases to the same parameterised list instead of writing a separate test, since the harness already gives the expected output per word. "Más grande que tú" and "Más perros que tú" put "que" at position 3 and expect "än", one with an adjective and one with a noun in between. "El perro más grande que veo" puts "que" at position 5 and expects "som". I still need to check whether the resolver handles the gap today, or whether its lookback needs to widen.